The device-info accessors (ReadText, Text, SetText, HasSerial, ReadOpName, OpName) take the info lock themselves, but nothing stops code that already holds that lock from calling them, which would deadlock or misbehave. The thread-safety checking should catch such calls at build time, and the header comment should state the rule.

Each of these accessors copies or updates device info under infoMutex_, as its comment says. Their declarations carry no thread-safety annotation, though. Clang's analysis therefore cannot tell that a caller inside an InfoLock scope must not call them. If Mutex is not recursive, which is probably the case, such a call blocks on a lock its own thread already holds. The class already annotates its lock order (ACQUIRED_BEFORE) and the mutex getters (RETURN_CAPABILITY), so EXCLUDES(infoMutex_) on each accessor fits the existing style. REQUIRES would be the wrong fit because the functions acquire the lock themselves, and a runtime check would catch the mistake later and at a cost. Behaviour does not change: the text copy, the cut to outSize, and the "#<index>" fallback stay as they are.

The definitions still need a look. If one accessor calls another while holding infoMutex_, for example OpName going through ReadOpName inside the lock, the analysis will now flag it, and that code must be restructured. I also need to check every caller that holds InfoLock. The test is a clean build with -Wthread-safety, plus, ideally, a deliberately wrong call inside an InfoLock that must be reported.